The elementwise layers test has several lines that run past the project's line-length limit. These are some of the table entries, each holding a layer string, a pair flag, a weight list and a reference lambda, plus the statement that picks between the one-input and two-input run. Because of these lines the file fails the formatter check, and the long lines are hard to read in review. The file should be formatted to the project's style so the format check passes. The test's cases, inputs, tolerances and behaviour must stay exactly as they are.

The test builds a table of cases. Each case is a layer definition string, a flag saying whether it takes two inputs, an optional weight vector and a lambda giving the expected value. Most entries fit on one line. A few do not. These are the Eltwise entry with the coefficient list "-23301=2,2.0,-1.0", the two PReLU entries that refer to `slope`, and the Scale entry with four weights. Further down, the `const ncnn::Mat out = c.pair ? run(...) : run(...)` statement is also too long. The formatter wants to rewrap all of these, so the check fails.

I want the result to be exactly what the formatter produces, so that a later format run makes no further edits. For a brace initializer that does not fit on one line, that means one element per line, aligned under the first element, with the lambda on its own line. I could hand-pack these entries more tightly, for example by keeping the weights next to the flag. The formatter would probably just undo that, so I won't. For the `out` declaration, it breaks after the `=` and indents the ternary with a continuation indent so that it fits.

Short entries stay on one line, for example the plain Eltwise ops, ReLU and the two-weight Scale entry. That makes the table look uneven, but it is what the tool does, and forcing one layout across all entries would fight the formatter. The layer strings, flags, weight lists and lambdas are not touched. The `run` calls keep their arguments, including the 3,3 versus 2,2 counts and the empty `ncnn::Mat()` for single-input layers. The `FloatNear(1e-6)` comparison is also unchanged.

No new test is needed because no behaviour changes. The existing test should still build and pass with every case, and the formatter check should report this file clean. Other files may need the same treatment, so I should still run the formatter over the rest of the tree.